When a teacher with no long-term plans for the current term, such as a new teacher or a new term, opens the Unit Plan editor, an error dialog says "No long term plans found for this term." That isn't an error. The editor should open quietly on empty lists so the user can add a first plan.

Today UnitPlanDialog::selectQuery queries LongTerm for the current syndicate or user within the term. If plans.rows is empty, it raises Prompter::get().error with "No long term plans found for this term." and returns. For someone starting out, the first thing they see is a false alarm, even though the long-term tab is where they would create a plan. I'll keep the early return, because there is nothing to append, and drop the prompt. The long-term list then stays empty, and a comment will explain why silence is correct here.

Silencing this prompt alone isn't enough for a plan-less teacher. The lesson pane's "new record or copy?" question makes no sense with no lesson shown, so addLesson should only ask when one is shown. I'll still need to check whether the preselection timer prompts anything. The existing PlanEdit test should now expect no prompts and an empty "Long Term Plan" list. A calendar-level test should open Unit Plan for a user without plans, let the ID_SELECTQUERY and ID_PRESELECT timers run, and check that no prompt appears and currentLesson() is 0.